Pressing Enter over a selection that spans a cut in a long line held in pieces replaces the text correctly. Undoing it once does not return the original text, though: the cut comes back as a real line break. One Undo should restore exactly the text that was there before.

Today keyPressEvent makes its own edit only when EditOfKey says the key is `own`, or when longLines().editUnbalances reports that the result would leave a line needing a cut or join. In every other case it lets Qt handle the key. Enter over a selection that starts at a line start and reaches past a cut leaves balanced lines, so Qt does the replacement. Qt's undo then puts the deleted blocks back as ordinary blocks, and the piece boundary returns as a line break in the text. I want any key edit whose range crosses a cut to go through makeOwnEdit as well, since that is the path that records the step with the pieces in mind.

For that, LongLines needs a cheap check for a cut lying between from and to. It should return false when there are no pieces or the range is empty. Comparing pieceStartsThrough for the blocks holding `to` and `from` should do it. The test should select backwards from inside the long line to position 0 and press Return, then check the text. It should then press Ctrl+Z and check that the original text comes back exactly.